On the AI agents screen, an agent's name, description, instructions, company info and product knowledge, and the global engine's master system prompt, are loaded into plain edit fields. If a stored text is longer than the field can hold, the field silently holds a shortened copy, and saving then writes that copy back, losing the rest of the record without any warning. Long texts should survive a save untouched unless the user replaces them in full. A partial edit of a text that is too long should be refused, with a message under the field, and the save should not go through.

Right now the configure sheet builds the name with `new QLineEdit(loadedName)`, and the four long fields come from a local `textArea` helper that makes a bare QPlainTextEdit with tab-to-focus and a fixed height of `lines * lineSpacing + 26`. The save lambda reads `name->text()` and each area's `toPlainText()` straight into a `SectionEdit`. A QLineEdit cuts any text beyond its maxLength when the text is set, so an over-long stored name comes back shortened and is saved that way. The engine tab has the same weakness: `_prompt` is one of these plain areas, and its `textChanged` handler copies `toPlainText()` into `_engine.systemPrompt`, so whatever the widget holds is what `handleSave` sends.

The kit already has what I need, and the WhatsApp profile and chatbot settings screens are moving to it. `KeptLine` wraps a QLineEdit and keeps the loaded text alongside what is shown. When the text doesn't fit it shows a capped copy, and `text()` returns the original until the user replaces the whole thing (select-all or clear, then type). A partial edit raises the "too long to edit here" message under the field's error line. `CorvaniTextArea` is the kit's multi-line field, and it probably does the same for long texts. I'd rather reuse these than raise limits or compare lengths in `saveSection`. A length check would notice the truncation only after the original was already lost from the widget.

So `textArea` becomes `recordArea`, which builds a `CorvaniTextArea(objectName, {}, lines)` and sets its text through `setText`, so the kept original is recorded. The name becomes a bare QLineEdit with a `KeptLine` and a `fieldErrorLabel()`. Its text is loaded through the KeptLine, not the constructor, and its error line goes under it in the form. The save lambda reads `nameText->text()` and each area's `text()`. Before building the edit it calls `keptTextsWhole(form)`. If any field holds a refused partial edit, nothing should be saved. The lambda still has to return the same task type, so I'm changing `saveSection` to take `std::optional<SectionEdit>` and `co_return false` on nullopt. That should leave the sheet open with the message showing. The header declaration needs the same signature change, and `_prompt` needs its member type changed to `CorvaniTextArea*`.

On the engine tab, the placeholder, the `textChanged` connection and the `QSignalBlocker` in `showEngine` now have to target `_prompt->edit()`, the inner QPlainTextEdit. Blocking the wrapper would leave the inner signal live and overwrite `_engine` while loading. The handler stores `_prompt->text()`, so an untouched long prompt keeps its full value in `_engine`. Loading now goes through `_prompt->setText` so the original is kept. `handleSave` bails out early when `!_prompt->validate()`, and the refusal is already showing under the field.

Some edge cases. Undoing back to exactly the shown capped text should count as not replaced, and `KeptText::edited` resets `m_replaced` in that case. A text set by the program counts as a full replacement. For the configure sheet I'm relying on `keptTextsWhole` finding every kept field under `form`, including the areas. That needs a look to confirm it walks children and not just direct line edits. The `counterRow`/limit changes elsewhere suggest cursor handling works off the shown text, which doesn't touch this screen.

Tests should pin down a few things. An agent whose stored name or instructions exceed the field limit saves the full original when the sheet is saved untouched. A partial edit to that field shows the too-long message, and the save is refused with no repository call. Select-all then typing saves the new text. For the engine, a long system prompt survives `showEngine` and a save, and an edit that gets refused blocks `handleSave`. Ordinary short texts should still save exactly as typed.